Many of our reader tests repeat the same small routines. They write text to a temporary file with an ofstream. They assert that a read result has a drawing before they use it. They turn a result into either its Hill formula or its error text. In the record-stream tests, each file spells these out again: a local write helper, a local outcome function, and inline ofstream calls. The copies will drift apart, and they make each test longer than its point. We want these checks and file writes shared across the reader tests, so that each test reads as the behaviour it pins down.

In this test file, the fixture's write method opens an ofstream on the folder's "records" path and returns that path. A file-local outcome function maps a treadresult to hillformula of its drawing, or to its error text when the drawing is null. The CML test that opens only the first molecule writes "many.cml" inline. It then asserts that the drawing is non-null, compares the formula and the title, truncates the file with another ofstream to write "not xml", and checks for an error. The same assert-then-dereference pattern recurs in the MDL, exchange and stereo tests, and the same formula-or-error mapping recurs in the exchange tests.

I plan to put three small helpers in one shared testing header, read_checks.h. The first, writetext, writes text to a path and returns the path. The second, drawingof, fails the test with the error when there is no drawing and otherwise returns a reference to the drawing. The third, outcome, gives the formula or the error. A fixture base class was the other option, but several callers are plain TEST cases or tdrawingtest fixtures, so free functions fit them all. In this file the fixture's write becomes a one-line call to writetext. The local outcome gives way to a using declaration. The CML test feeds the path returned by writetext straight into loaddocument. That lets me drop the fstream include.

I need to check one edge case. drawingof must not dereference a null pointer after it reports failure. I still need to confirm how the helper handles that, whether it aborts the test or returns something that is safe to use. In this test I put the title check through drawingof before the outcome comparison, so a missing drawing is reported with its error text. The outcome comparison alone would also show the error in place of "H3N". Rewriting the same path with "not xml" relies on writetext replacing the earlier contents, as the explicit truncation does today. I need to keep that true.

The tests should keep pinning down the same behaviour as before. The first molecule opens as H3N with title "first" despite the damaged tail. A file that is not XML goes to the whole-file reader and yields a non-empty error.